The same trim-the-spaces helper is copied into several files: the field writer here, the invoice and command converters, and both XML readers. Each copy can drift from the others. The project should have a single shared trimming routine that behaves exactly as these copies do today.

Here, `WriteField` calls a file-local `TrimBlanks` on any field without a colon. That helper strips only spaces, never tabs. It returns a view into the caller's `field`, or an empty view when the field is all spaces, and `WriteField` then returns `w` untouched. The shared `Trimmed` in the settings text-value code already does the same thing. I am moving it into the `language` namespace so adapters and platform code can use it. It gains a blanks parameter so the XML readers can pass " \t\r\n". Since plain calls like `language::Trimmed(field)` still have to compile, the parameter probably defaults to a single space. I need to confirm that in the header.

Swapping the local copy for `language::Trimmed` should change nothing here. It is still space-only, still returns a view into the same data with no copy, and still gives an empty view for blank input. The header must be included, and the local function removed so no copy is left. Tests should cover three cases in `WriteField`. A numeric field padded with spaces on both sides is written trimmed. An all-space field writes nothing. A tab next to the digits is kept, not stripped.